The settings record is shared by pointer between the settings dialog and the playback engine, with no lock. When the user presses OK, the dialog writes fields into that record one at a time while the engine may be reading them. A stream can therefore open with a mix of old and new values.

The engine should play with a consistent set of settings, and the dialog should never write what the engine is reading. Loading, saving and range limits must keep behaving exactly as the settings-file tests expect.

Today `KSSettings` is a class. Its constructor builds the INI path from the executable, then calls `SetDefaults` and `Load`, and `Save` writes it back. The limits are spread around: `ClampKiB` in the store handles the two buffer sizes, the dialog hard-codes the count slider's range as 2..8, and `ReadPreroll` holds the field to `kMaxPrerollMs` by itself. On OK, the dialog's `Store` and `StoreDevice` write straight into `*g_pSettings` and set `g_bRecreateEngine` on each change. The header admits there is no lock and that the dialog writes fields in place while the engine reads them. That in-place writing is the cause of the mixed values.

Adding a lock would touch every read in the engine, so I would rather make the record plain data. I will turn `KSSettings` into a struct and drive defaults, load and save from free functions over one table of keys. Each key gives its default, least and most value, and kind, and the dialog reads its ranges from that same table. In the dialog, OK fills a local copy and stores it whole. It compares the copy with the current record and marks the engine for rebuilding only if something differs. The engine takes its own copy at each open. The clamping rules must not shift. KiB sizes still divide by 1024, truncating, clamp, then multiply by 1024. The four first-version switches are still kept as whatever number the file holds, and the newer switches become 0 or 1.

In this test file only the calls change: `SetDefaults`, `Load` and `Save` become `SetDefaultSettings`, `LoadSettings` and `SaveSettings`. The fixture sets `ini_file` itself, so the struct probably no longer reads the module path on construction. The tests should keep pinning down the same behaviour: a missing file gives the defaults, a long device path is cut to `MAX_PATH`, the switches are kept as read, and a save/load round trip leaves other INI sections alone.